Compare Files (the next-difference step between the saved game and the second file) has two problems. Every press allocates and zero-fills two large buffers, even when the next difference is only a few bytes away. That makes repeated stepping feel heavier than it should. It also swallows keys: after a scan, any key still waiting is read and discarded. A user who types ahead, for example pressing Compare several times or pressing a cursor key, loses those keystrokes. Stepping to a nearby difference should be cheap, and keys typed ahead should reach the tools screen.

Today, `ScanForDifference` builds two `std::vector<uint8_t>` of `min(CompareBlockBytes, size - start)` bytes on every call. A vector value-initialises its bytes, so each compare pays an allocation and a zero-fill of up to a full block per file, whatever distance the difference lies at. `CompareBlock` takes the vectors by reference and only uses `.data()`. After the scan, `CompareFiles` sets black/light grey, then drains one waiting key with `KeyWaiting()`/`ReadKeyEvent()`, then restores `savedAttr`. The comment already says the key that stopped a scan is the one the message box waits for. When a key stops the scan, `Found` is false, so `ShowToolError` shows and takes that key. The extra drain then eats whatever the user typed next.

The shared block scanner is gaining two things. One is scan buffers that live for the whole run, reached through `ScanBuffer(SaveFileBuffer / SecondFileBuffer, bytes)`. The other is blocks that start small and double up to the full block. I'll have compare use the two buffers with `CompareBlockBytes` as the size, and turn `CompareBlock`'s parameters into plain `uint8_t*`. The `<vector>` include then goes. I prefer this to merely sizing the vectors smaller: any per-call vector still allocates and zeroes.

The buffers hold stale bytes from earlier scans. That is harmless because `FirstDifference` runs only over `got`, the smaller of the two read counts. The scanner promises never to ask for more than `blockBytes`, so the buffers are large enough. A file that has shrunk still ends the scan where it ends, because the min logic is unchanged. The scanner now first tests for a key only after its first full block. So a typed-ahead key can no longer cut short a step to a nearby difference. That is what makes dropping the drain right: a key is only consumed when the message box actually waits for it. The colour calls before the removed drain are pointless once the drain is gone, since `SetTextAttr(savedAttr)` follows at once, so they go as well. Find gets the matching treatment on its side. There it reads a key only when `StoppedByKey`.

Tests should pin down three things. First, a key queued before Compare is still waiting afterwards when a difference is found. Second, a difference a few KiB ahead is found even with a key waiting. Third, comparing after an earlier scan has left other bytes in the buffers gives the same position. The case where one file is shorter should still end the scan at the shorter length.